The monitor and the interface-language setting each describe a failed settings write in their own words. The language setting's folder error names the settings file rather than the folder, and its messages use a different translation context. The monitor also works out the user settings file path separately. I want one consistent, translated message for every settings write failure, and both features using the same settings file.

Right now the monitor keeps a private iniWriteErrorText under the "Monitor" context. For a missing folder it reports QFileInfo(path).absolutePath(). rememberLanguage has its own switch under "Language", and for that case it says "не удалось создать папку для %1" with the file path. That means two sets of strings to translate and two messages that don't agree. I'll move the monitor's version next to writeIniKey, since that function produces IniWriteError, and declare it in that header. rememberLanguage then just returns iniWriteErrorText(*error, path). The "Language" strings go away, so the translation files probably need their obsolete entries cleaned up.

Monitor::settingsFilePath builds its own QSettings with "orvanta-monitor" names to get the path. I'll have it call userSettingsPath() from interface_language.h instead, so the language code and the monitor can't end up with different files. It's probably worth confirming that function resolves to the same IniFormat/UserScope location. Two UI test files each define hasCyrillic, so I'll move it into a shared test header. A test should check that every error kind comes out as a message in the current interface language, and that the folder case names the folder.